Freed large blocks always wait in the block cache for reuse. During a build, which keeps freeing and making blocks of ever different sizes (grids, tile meshes, the merged mesh, finishing arrays), those waiting blocks are rarely reused and only raise peak memory. The caller needs a scoped way to stop keeping freed blocks while such work runs, nested and from any thread. It should then resume on its own.

Today RawFree caches every freed block whose usable size is at least kCacheFrom, unless the cache limit says otherwise. The only way to avoid caching is SetBlockCacheLimit, which is a global setting that a caller would have to save and restore. That fits badly with a build that runs in nested or concurrent scopes. I want an RAII guard, ParkingPause, backed by a process-wide atomic count. RawFree skips Cache().Put while the count is nonzero. A count rather than a flag keeps nested pauses correct. Relaxed ordering is enough because a pause only steers where a block goes, not its contents. Blocks already waiting stay, and Malloc may still take them. BuildRun::Run holds one for its whole run.

The test should pin down four things. A cached block can still be taken under a pause, and Malloc returns the same pointer. Freeing under a pause, including a larger block, leaves CachedBlockBytes at zero. An inner pause ending doesn't resume caching while the outer one lives. After the last pause ends, freeing caches again, and the test then releases the cache to leave clean state.